Comment numbers are 64-bit in the data model, but the anchor chips and the reply and anchor tap callbacks still pass them as plain int. A number beyond the int range would be cut short, and a tap, preview or jump would land on the wrong comment. These paths should carry the full number end to end.

Today AnchorChips keeps its anchors as QList<int>, asks its existence check with an int, and reports taps through an int callback. The same narrow type runs through CommentTile::commentNo, the tile's onAnchorTap, onAnchorHover and onRepliesTap, ReplyListSheet's callbacks and setCollapsedRules, and CommentActions' showReplies and showAnchorPreview. The comment number and the topic id are probably qint64 already, so every hand-off converts down without a warning. I could cast at the edges, but that only hides the loss. Widening the chip widget, the tile, the sheet and the action handlers to qint64 keeps one number type from the model to the final lookup.

Every lambda that uses a number needs its parameter widened, and so do the hashes keyed by number. ReplyListSheet's setAnchorExists lambda takes an int and ignores it, so it still converts. Widening it is only tidiness. The existing tests need their lists and lambdas typed as qint64. The replies tap test should still check that the reported list equals reverseAnchors. A case with an anchor number above the int range would pin that a tap reports the exact value.